The render tool can list parameters and render audio only through a CLAP module or a VST 2.4 module. Pointing it at a VST3 bundle (PATH.vst3) does not work, so the bundle cannot be rendered or checked the way the other two formats are.

Today `Renderer::listParameters` and `Renderer::run` make one binary choice. If `isClap(options.plugin)` is true they use `ClapPlugin`; otherwise they use `VstPlugin`. A `.vst3` path therefore goes to the VST 2.4 loader, which probably fails to load it. The host layer now has a `Vst3Plugin` class with the same load/open/parameter interface, and `listParametersOf` and `renderWith` are already templates over the plugin type. Supporting the new format should only take a three-way dispatch. I keep the CLAP check first and then ask `Vst3Plugin::isVst3Path`. I use the class's own test instead of writing a suffix check here, so the renderer and the host layer agree on what counts as a bundle. VST 2.4 stays the fallback for any other path.

Beyond including the header, this file needs nothing else. `Vst3Plugin` probably must offer everything those templates call, and that still needs a look. A test should check that rendering a `.vst3` path gives the same output as the VST 2.4 module.